The program's headless modes (the live demonstration on the built-in emulator and the app with headless screens) fall short in three ways. If the data folder is missing or unusable, nothing catches it up front, so any failure comes later and less clearly. Closing the terminal kills the program outright, when it should end like Ctrl-C and save the application's state. An exception in the live demonstration ends the process with no readable message. These modes also parse their own arguments apart from the window host. I want one shared parsing of the options, a clear message and exit status 1 for a bad data folder, and a clean, reported exit in every case.

Right now `EngineMain::run` takes `argc` and `argv` and walks them itself. It sets `demo.runOn` for `--run-on`, switches the transport to `PUConnection::kUDT` for `--udt`, and records `--app` and `--pad`. It prints its own `kUsage` text for `--help`, and for an unknown argument it prints an error and returns 2. The window host parses its own command line separately. So there are two parsers, and their usage text and errors can drift apart. I want the program to parse once and hand `EngineMain` the parsed result. `run` then takes a `const CommandLine&` and only maps `line.runOn`, `line.udt`, `line.app` and `line.pad` onto the demo options and the local flags. The usage string, the help branch and the unknown-argument branch leave this file. Their behaviour has to live on in the shared parser, and I still need to check that `--help` still exits 0 and a bad argument still exits 2 there. The header changes to match, with a forward declaration of the class.

The data folder is the second gap. After `cfg.loadFromEnvironment()` the code only prints the data root and assumes it is usable. I'll call `DataFolder::prepare(cfg.dataRoot, error)` right after the configuration loads and before anything touches storage. On failure it prints "lumora: " plus the error and returns 1. That is deliberately different from the 2 that a failed configuration load returns, so the two causes can be told apart. The `error` string is declared at the top of `run` so it is there for this call. The window host gets the same check after its emulator world starts. There I move its `error` declaration out of the demo branch so both uses share it.

Signals come third. Only SIGINT and SIGTERM set `gInterrupted` today, so a closed terminal sends SIGHUP and the default action kills the process without the run loop stopping or the application terminating. Adding SIGHUP to the same `onSignal` handler makes all three end the program the same way. I'll write a short comment saying so, and the window host gets the identical addition. I'd rather reuse the existing flag than add a separate hangup path, because the live demo's stop predicate and the app mode already poll it.

For the live path, an exception from `LiveDemo::create` or `live->run` currently escapes `run`, which probably ends in a terminate with nothing useful printed. I'll wrap that block and print `e.what()` for a `std::exception`, or a generic line for anything else, then return 1. The normal path still returns the demo's own status and prints its failure text when that status is nonzero. The catch covers the live path only, and the app-mode branch above it keeps its current shape.

I'm also dropping the `RenderThread::prepareDriver()` call and its include from this entry. Before I do, I need to confirm that any mode that really needs driver preparation still gets it somewhere, probably in the window host or on the render thread's own start-up. I'll add `platform/Log.h` alongside the new includes where logging is needed.

For tests, I want to pin down how the parsed options map: `udt` selects `kUDT`, `runOn` carries over, and `app` with `pad` chooses the tablet app mode. A data root that can't be prepared should give exit status 1 and a message starting with "lumora: ", and no demo should start. It would also help to check that SIGHUP sets the interrupted flag just as SIGINT does.